BackupWindow and MainWindow each repeat the same window setup in their constructors: object name, delete-on-close, title-bar flags, title and icon. Only the base flag and a few strings differ. The setup should live in one place so the windows can't drift apart, and new windows can reuse it.

Right now BackupWindow's constructor sets its object name to "Dialog" and turns on Qt::WA_DeleteOnClose. It builds a flag set of Qt::Dialog plus title hint, system menu hint, close button hint and CustomizeWindowHint, then sets the title "备份提示" and an icon from ":/pictures/backup_icon.svg". MainWindow does the same thing with Qt::Window, "frmMain", its own title and main_icon.svg. The only differences are the base window type and three strings. So I'll add a shared helper, setUpWindow, that takes the widget, the base flag, the object name, the title and the icon path. It belongs next to fixClientSizeInTwips and addPicture, which already use the same by-reference style. I'm passing the base flag as a parameter rather than guessing it from the widget's type, because that keeps the helper predictable.

Once the helper builds the QIcon itself, BackupWindow no longer needs to include QIcon. MainWindow may still need it for other things, so I should check before dropping the include there. The fixed hint set has to stay exactly the same, with only the base flag swapped. A test should confirm that each window's windowFlags, objectName, windowTitle and the WA_DeleteOnClose attribute match what they were before.